When a picture download gets a 200 answer and the connection then drops partway through the body, the failure is treated as final. The picture is not tried again, even though a dropped connection is exactly the kind of passing trouble the retry policy exists for. A failure before any answer is retried, but one in the middle of an otherwise good answer is not. Such broken transfers should be retried like other transient failures, so the picture ends up stored whole rather than lost to one flaky connection.

The retry decision in `TransferOutcome` retries any status from 500 to 599, 408 and 429, and the transfer results `kConnectFailed` and `kTimedOut`. It retries `kFailed` only when `status == 0`, which means no answer arrived at all. When the header comes back 200 and the body then breaks off, the outcome is `kFailed` with status 200. That does not match the condition, so the download gives up after one try. That is the cause.

I mean to widen the `kFailed` case to `status < 400`. This covers no answer at all and also a break in the middle of any non-error answer. I don't want to special-case 200. A redirect or other 2xx/3xx answer that breaks mid-body is the same kind of failure. A 4xx answer stays final as before, and the 5xx, 408 and 429 cases are already caught by the earlier checks. I will add a comment saying that a broken transfer is retried whether it broke before the answer or partway through one that was fine. I should still check how `DownloadPicture` handles the half-written file on the failed attempt. The second attempt has to leave the complete file in place, not keep or append to the partial one. Callers that read `status` from a retried outcome may also deserve a look.

The test should use a server handler that answers 200 the first time and sends only half of a generated body before aborting, then answers with the whole body the second time. It should check three things: `DownloadPicture` returns `kPictureStored`, the endpoint is hit exactly twice, and the file on disk matches the whole body byte for byte.